Record lists returned in bulk, such as traversal results of (source, target, relation, hops), are slow when a column holds only a few constant strings like "imports" or "imported_by". Each record's reference to the constant is still handled one by one on the native side. Constant columns should cross cheaply, with the repetition done on the Python side, while the result stays the same list of tuples. A probe should let tests and benchmarks exercise this record shape.

Right now, when bulk_wanted(count) holds, record_list turns every column into a list with list_of and passes those lists to the records_out helper, which zips them. A column of ConstantStr* goes through list_of like any other column, so C builds a list of n references to the same few objects. I want that column to cross as one byte per record plus a short list of the distinct constants, and let a helper rebuild the full column from them. crossing_helpers().choices_out is meant to take (constants, which) and return the expanded list.

I'll put this in a column_list template that record_list calls in place of list_of. It uses if constexpr on the column's element type, so every other column type keeps going through list_of unchanged. For constant columns I collect distinct pointers with a linear search, which is cheap because there should only be a few. The index goes into a BytesBuilder sized to the column. A byte only holds indices up to 255, so when a 257th distinct constant appears I give up and return list_of(column). That fallback must give exactly the same list. A proper hash map isn't worth it for something that is nearly always two or three values.

Testing needs a probe that builds this shape. I'll add out_records with both bulk and each variants, mixing caller strs, two static ConstantStr values and ints. The test should check that both paths give equal tuples, that the relation entries are the same objects each time, and how small or empty inputs behave. The existing out_dict probe should also reject non-list input before it reads the size. I still need to check that choices_out exists in the helpers module and returns a list.